The system-call filter set-up does not build cleanly under a stricter compiler configuration, such as a sanitizer build with extra warnings treated as errors. Several argument-comparison rules for signals, resource limits and sockets give only some of the comparison fields, and the compiler probably reports the missing field initializers. The filter code should compile without warnings in every configuration we support, while the sandbox keeps exactly the same rules and behaviour. This matters so sanitizer builds can run the sandbox probe tests at all.

EnterSystemCallFilter builds a table of Rule entries, each with one argument comparison made by the libseccomp SCMP_A0 or SCMP_A2 macros, and adds them with seccomp_rule_add. The clone entry already passes three values: the operator SCMP_CMP_MASKED_EQ, the mask CLONE_THREAD and 0. The kill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and prlimit64 entries pass only an operator and one datum. So does the socket rule, which is added only when denyNetworkSockets is set. These macros probably expand to an aggregate initializer of scmp_arg_cmp, so the second datum is left out. In C++ with missing-field-initializer warnings turned on, that likely triggers a warning, and with warnings as errors the build fails.

The fix I want is to give the second datum as an explicit 0 in each of these comparisons. For SCMP_CMP_NE, libseccomp compares only against the first datum. An explicit 0 is also the same value that zero-initialization already gives, so the filter the kernel receives should not change. I prefer this to turning the warning off around the table, or wrapping the macro in a helper. It is local, it matches the form the clone rule already uses, and it keeps the warning working for new rules. I also need to check that no other SCMP_A* use in the project still passes two fields.

Because behaviour should stay the same, the existing sandbox probe tests are the check. Signals to other processes, setting limits through prlimit64, and non-AF_UNIX sockets must still be denied, and the permitted forms must still work. The sanitizer build also affects the tests: the sandbox_allocate probe run without the sandbox has to be skipped under sanitizers, because their allocator takes the large block itself.